Distant ground shows thin visible lines along every block edge. A block's texture should end cleanly at the block's edge, not pick up colour from the opposite side of the same texture. Close-up it is barely noticeable, but far away the seams are obvious.

Right now sendBlockTexels sets the min filter to GL_LINEAR_MIPMAP_NEAREST, the mag filter to GL_LINEAR and a max level of kLastLevel. It never sets the wrap mode, so the texture keeps GL's default, which is repeat. With linear filtering, a sample near a block's edge blends in texels from the opposite edge. At full size that is half a texel of wrong colour. But far ground draws from the smaller mip levels, where one texel covers much more of the block, so the bleed turns into a visible line along every block edge. Setting GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE keeps every lookup inside the block's own texels. That fits, because a block texture never tiles across its own boundary.

Both axes need the clamp, since the seams run both ways. In the test, BlockTextureTexelsAtCellCorners already reads back the filters and checks the mip levels. I will extend it to read back both wrap parameters and expect GL_CLAMP_TO_EDGE, so a future change cannot quietly drop back to repeat.